Every register read makes more clock reads, and more allocations, than it needs. The time-out wait in the poll loop reads the clock again right after the deadline was computed from it. The hot read path should cut these redundant costs without changing how time-outs behave.

PollLoop::Run computes the deadline from the clock and then, on each pass, reads Clock::now() again to work out how long to wait. On the first pass that read is redundant, because the deadline was set from a clock read made just before. A clock read costs about as much as a short system call, and register reads go through this loop every time. So on the first pass I will use aTimeoutMs itself as the wait. Later passes still compute the remaining time from the deadline.

I prefer this to passing a "now" value into Run: it keeps the signature unchanged and limits the saving to the one place where it is exact. Two edge cases matter. With aTimeoutMs of 0 the first pass still returns TimedOut, because left <= 0. A negative time-out still waits with -1. Interrupts::Pending() is still checked before each wait.

The same idea applies to Exchange::Ask and GvcpClient::Transact, which also read the clock more often than needed. The read path should also reuse its ack buffer instead of allocating one per read. A test should pin down three things: a 0 ms time-out returns TimedOut immediately, an interrupt still wins over the wait, and a wake or fd event that arrives before the full time-out ends the wait early.